The settings tests check the same behaviour twice. A separate load test checks that comments are dropped and the XML declaration is replaced on export. The file round-trip test already exports a whole document and could check this at the same point. Fold the check into that test so the suite is smaller and the behaviour is still covered.

Right now DeclarationReplacedAndCommentsGone in the load tests builds its own description. It has comments at the top, inside a group and inside a hint, plus a standalone declaration with a head comment. It loads that, exports the whole model with DS_Export(true, …) into out.xml, and then makes three checks: no "<!--" remains, the file starts with the UTF-8 declaration followed directly by <device>, and the in-memory declaration's Standalone() is empty. The round-trip test in the files suite does the same export on a richer sample. I'll move those comments and that declaration into its Sample() and assert the three facts right after the export, before the reload.

That means the separate test goes away here and nothing else in this file changes. The point to get right is that the comments sit inside nested content: inside a group that holds a sub-group, and inside a hint alongside indexes. That way the "no comments" check exercises depth, not just top-level nodes. It also needs a look whether any other test using Sample() is affected by the added comments or the declaration.